The model tests each build properties and primitive-writer records their own way. The material test has a local helper that makes a float uniform. The property test has its own templated maker. Another test has a `property` helper that takes the class-name string by hand. Each of these test files also repeats the same three lines that write a record through a primitive writer and return it as hex. The copies drift apart and clutter the tests. I want one shared way to build a named property, optionally with a value or argument, and one shared way to get a primitive record as hex. Existing tests should keep their meaning.

In this file, `floatUniform` calls `modeltest::make<FloatProperty>` with the literal class name "model::Property<float>", sets the value and returns the property. `recordOf` builds a `ByteSink`, runs `PrimitiveWriter10::writeMaterial` on it and hexes the bytes. The property test has its own `make<P>` that gets the class name from `P().getClassName()`, plus the same sink-and-hex body. Another test has a `property` template that takes the class string explicitly and picks `setArgument` or `setValue`. All three do the same job three ways.

I'll move both ideas into the shared test support header. `property<P>(name, value...)` looks up the class name through `P().getClassName()`, so nobody has to type "model::Property<float>" again and get it wrong. When exactly one value is given, it calls `setArgument` if the property type has one (checked with a requires-expression) and `setValue` otherwise. With no value the property keeps its default. This is why `property<ArgumentProperty>("arg", 4u)` here replaces the separate `setArgument(4)` call. `primitiveRecord` takes a callback that gets a `PrimitiveWriter10&`, so each file's `recordOf` becomes a single line whatever it writes. I prefer the callback to one overload per record kind because the support code then stays unaware of materials versus properties.

Edge cases need care. For animated properties the single value goes to `setArgument`, as in the other test's `AnimatedFloatProperty("a1", 2u)`, and not to `setValue`, so that dispatch has to stay the same as the old helper's. The argument literal should stay unsigned (`4u`) so the call matches the `setArgument` signature. The comparison cases in this file should come out identical: "a" = 1, "b" = 2, and the tweak with "b" = 2.5 should still be unequal.

In this file I switch the using-declaration from `make` to `property` and drop `floatUniform` and the old `recordOf` body. The property test and the other test that had the explicit-class-string helper also need updating. The header gains an include for the core test support so it can reuse `messageOf`. The existing expected hex records in RecordListsEveryEntryInOrder should pass unchanged. That shows the helper sets the same class name and the same argument value as before.